Every ball's sum can only be taken over floating-point weights today, and the results carry a rounding margin. The search also needs, for each ball, the exact number of free results that still carry weight, so that it can narrow the sums' rounding margins to what is actually left free. Counting balls one by one is far too slow. The same ball-sum transform should be able to take whole-number inputs, such as 0/1 flags, and return the exact whole-number count for every ball. The existing real-valued use must stay within a bound that is still proven.

At the moment sumOverBalls runs the forward transform, multiplies by the factors, and then runs the way back through inverse with no scaling. For three digits each level produces a - (b1 + b2), (a - b2) + 2 b1 and (a - b1) + 2 b2, and for two digits it produces a - b and a + b. Only at the very end does each tile multiply every value by one rounded constant, 1 / (3^threes · 2^twos). That is fine for real weights. For counts it fails, because the intermediate values grow by a factor of 3 or 2 at every level, and the final product with an inexact reciprocal lands near the whole number rather than on it.

To get exact whole numbers, I move the scaling into each level. Two digits become (a - b)/2 and (a + b)/2, and halving is exact. Three digits become a third of each of the same expressions, computed as a product with the nearest double to 1/3. With this, the values on the way back never grow past what the true ball sums allow, which is at most V S for sums of the balls' coefficients, times 4 for the intermediate combinations. As long as that stays below 2^53, every exact intermediate is a whole number that a double can hold. The only inexact step left is the third. When the input to it is 3k, the product lies within a tiny distance of k, so rounding to the nearest whole number recovers k exactly. For the rounding I add 1.5 · 2^52 and subtract it again, which rounds to an integer for magnitudes below 2^51. That also covers negative intermediates, which the differences certainly produce. A template parameter `whole` selects between this and the plain product, so the real-valued path pays nothing for it. A small dispatching overload takes a runtime bool, and sumOverBalls gains a `whole` argument before twoThreads.

I could keep the single final scale and round after it. That would not work: the unscaled values can run far past 2^53, and an error in the reciprocal multiplied by such large values is no longer below one half. Per-level scaling is what keeps magnitudes bounded.

The error proof in ballSumError has to follow. The old way back counted two roundings per level plus one final product, giving gamma(2L + 2) on weights of total size 3 or 4 over 3. Now each level weighs its inputs by 1 for two digits or at most 4/3 for three, so C = (4/3)^L3 is unchanged. Each level's own roundings are now at most two additions and a product with a rounded third, and I cover them with gamma(4L). I rename the depth variable to `forward`, since it now only describes the forward pass. The comment also states the whole-number condition: every step's value must be a whole number below 2^53.

The callers change as well. The benchmark passes false. AutoformSearch::sumEveryBall now runs two passes: first 0/1 flags for free results with positive weight, summed with whole set to true and read back as freeCount_, then the weighted pass as before. Since the work doubles, the per-result time estimate used before the first run probably needs raising, and it likely belongs next to the other timing state.

The test should fill a 0/1 count array alongside the real values, run the whole path on it, and assert exact equality against a walked count for each sampled result. It should also keep checking the real values against the new bound, and alternate the thread choice between the two runs so that both the one-thread and two-thread paths get exercised.